The back-log screen tests still write voice and display settings (actor lists, actor volume, interlace) into the process-wide system configuration. Because that state is global, the fixture has to clear it again in its destructor, and any leak can couple tests together. Other tests for the message window, window words and display start now give each test its own settings. These tests should do the same, so that nothing has to be undone afterwards.

Today the KelLogScreenTest fixture has a destructor that clears SystemConfigLib::Config.ActorLists[2] and zeroes ActorVolume[2]. This resets what ClickReplaysTheVoiceAndLeavingFadesIt writes: the speaker name 花 on actor list 2 and a volume of 200. DrawsMarksBordersPicturesAndIcons also sets SystemConfigLib::Config.Interlace to 0 and never restores it. So the tests rely on the global, and the cleanup is partial: Interlace leaks into whatever test runs next.

The related tests now write into a per-test TSystemData reached through the context, as Context.Settings in TContextFixture. The harness used here exposes Harness.Context. I will point these writes at Harness.Context.Settings and delete the destructor. A fresh context comes with each fixture instance, so nothing needs restoring. Another option is to save and restore the whole config, as the old guard classes did elsewhere. That keeps the global coupling and is being dropped in those files, so I will not copy it here.

This only works if the back-log screen, its voice replay and its drawing read settings from the harness's context and not from SystemConfigLib::Config. That wiring lives outside this file and still needs a look. If the screen reads the global, the click test would lose the 花 speaker's volume and the interlace setting would not apply. The existing assertions should then catch it: the replayed voice on channel 2 at volume 200, and the drawing with interlace off. Those tests pin the behaviour; I add no new test.